The node configuration window opens but does nothing. Its option lists are empty, the port list is never scanned, and the open, refresh and clear buttons have no effect. Replies from the module are never shown, and closing the window does not stop the serial worker. The window should work like the remote configuration window does now. It should fill its parameter and pin lists, keep its two port selectors in step, and open and close the port. It should report open failures and lost connections with their reason, and it should enable each page and group only when the connection state and work mode allow it.

Right now every member of this Widget except the constructor and destructor is an empty stub. The constructor only runs setupUi on a worker created with MyThread::Variant::NodeConfig, and the destructor only deletes ui. isComOpen, the refresh and open buttons, the two port-list slots, showOpenFailure, comLost, placeFrame, applyWorkModeEnabling, fillOptionLists and scanPorts all have empty bodies, and most of them ignore their arguments. Nothing connects the worker's signals, so checkRxData and displayRxData never run. Closing the window while the worker thread is still running is also a problem, because nothing stops that thread or waits for it.

Most of the wiring can follow the remote window. That means connecting comRecive, comdelayout, comOpenSuccess, comOpenFailed and comLost, and calling requestStop() then wait() in the destructor before deleting ui. The pin lists need more care. Their setters take the item text, but Qt 6 has no currentIndexChanged(QString), so autoconnection cannot reach them. I will connect each of the eight pin lists explicitly through a small lambda that looks up itemText(index). That connection has to exist before fillOptionLists runs, because filling makes each setter fire once with index 0 and the work-mode rule runs along with them. Those calls place frames nobody asked for, so after filling and scanning I reset the worker with setSendRequest(false) and clearTxData().

The two port lists mirror each other, and that is the subtle edge. A combo box that has just been emptied signals again on every setCurrentIndex(-1). During scanPorts, clearing one list would therefore set -1 on the other, which then sets -1 back, without end. Each slot must compare the other list's current index before setting it. For connecting I use the text of serialPortComboBox rather than its index, because the list is editable and a typed device path should work too. The shared ::toggleConnection returns a ConnectAction. Nothing means I do nothing, any other action clears the status label, and Stopping also calls isComOpen(false) so the controls revert at once.

isComOpen(false) has to put the window back into a clean state. It re-enables the port lists, restores the "打开串口" label and disables the groups. It also calls clearDeviceFields, which resets the parameter and pin combos to index 0 and clears the parameter edits. Resetting WorkMode runs applyWorkModeEnabling, which turns the pin groups on, so I switch left, right and others off only after that reset has happened. While the fields are being reset, fieldsUpdating stays true, which probably keeps the change handlers from queuing frames during the reset. I still need to check that those handlers actually read the flag. showOpenFailure and comLost both call requestStop(). The run has already ended, and the stop request makes the next click wait for the thread to finish instead of finding it still running. comLost also calls isComOpen(false). Both write their reason to portStatus and to its tool tip.

For the page rules, on_tabWidget_currentChanged does nothing while no port is open. Page 0 enables groupBox_2 and disables others, and page 1 does the reverse. applyWorkModeEnabling enables table2 only for work-mode index 2 and above, and re-enables left and right for every index except 1. table3 is removed in the constructor. I still need to check that installDecimalValidators and the OptionLists names exist with the signatures this code uses.

A test modelled on the remote window test should check several things. It should check the start state: the lists are filled, the two port lists agree, no frame is pending and table3 is gone. Refreshing with no ports must not recurse. Open failure and lost port should each show their reason. A lost port should clear the fields and disable the groups, and the table2 tab should be enabled only for work modes from index 2 up. The test should also cover destroying the window while the worker is connected.